The edit mode on the data-entry screens is stored and passed around as a one-letter string: "N", "O", "M", "B", or empty while idle. Every screen compares against these letters by hand. A mistyped letter or a stray lowercase compiles without complaint and quietly selects no branch. Nothing at the call sites says which values are allowed. I want the mode to become a closed, named set of states that the compiler checks. It should cover new, consult, modify, delete and idle, on the shared edit-mode base and on every screen that reads or sets it. Behaviour must stay exactly as it is.

At present `modo` is a QString on EditModeForm, and FormDocumentoVenta uses that same member. The delivery-note screen FormAlbaranVenta compares it with u"N", u"B", u"M" and u"O". Other screens compare it with QLatin1String or set it with QStringLiteral. Idle is the empty string, which LeaveMode and Commandcancelar_Click reach with `modo.clear()`. EnterListMode, ListModeStates, EmpezarModo and EntrarModo all take `const QString&`. So the set of legal modes exists only as a convention and a comment. The literal forms also vary from file to file, which makes the comparisons hard to search for.

I am replacing the string with an enum, `Modo`, in a small shared header that the edit-mode base includes. Its values are Nuevo, Consultar, Modificar, Borrar and Ninguno for idle. I considered named string constants because they need the least churn, but the compiler still could not reject a bad value. The member also would still be a free-form string. An enum makes every comparison type-checked and gives idle a real name. Ninguno becomes the default initializer, replacing the default-constructed empty string. Every `clear()` becomes an assignment to Ninguno.

The change reaches every screen. The handlers that pass letters, the virtual ListModeStates overrides such as Fformapago's, EmpezarModo on the sales document base, and EnterListMode on both EditModeForm and FormAlbaranVenta all need the new signature. Overrides must change together with the base, or `override` will fail to compile. That is useful, because it catches any I miss. I also still need to look for code that uses `modo` as text, such as an isEmpty check or a debug print, since that code now needs an explicit comparison. The header comments that list "O", "M", "B" are stale afterwards and should be reworded.

A test should check that each mode button puts the form in the right state. For FormAlbaranVenta, that means Borrar disables printing and the proforma combo, and consulting with an empty number list cancels. After Cancelar the mode should read Ninguno.